Today the free-space search returns only true or false, so a caller cannot tell "nothing free" apart from "flushing the held-back frees failed" without comparing the volume's last error before and after the call. Callers should get that failure as its own error straight from the search. Finding nothing should be an ordinary result.

Right now FindFreeRun returns bool. When FindFreeRunNow finds nothing and deferred frees are waiting, it flushes the packet cache and folds any failure into LastError through KeepInLastError. A false result then means either nothing is free or the flush failed. So FindRun exists only to snapshot LastError, call the search, and turn a changed LastError into a Status. That is an indirect way to carry an error, and it would miss a flush that fails with the same number already in LastError. I'll make FindFreeRun return Status directly. It returns Ok with length set to 0 when nothing is free, and the flush's own status when FlushPacketCache fails. Then FindRun and its declaration can go.

When the first search misses, length has to be zeroed before any early return. After the flush it has to be zeroed again if neither the hint search nor the search from 0 finds a run, so callers can rely on length == 0 meaning "none". The declaration's comment should say so too. TakeBlock, TakeContiguous and TakeRuns switch to FindFreeRun and keep their existing len == 0 handling. The tests change from ASSERT_TRUE on the bool to checking IsOk() and length. The never-wrap cases, hint 33 and hint 4000, must now expect Ok with length 0, not false.